In a hosted classic terminal such as xterm, Super+C does not behave like copy. xterm keeps its selection in PRIMARY and treats Control+C as an interrupt, so turning Super+C into Control+C copies nothing to the desktop. The wanted behaviour: select a word in xterm, press Super+C, and the selection lands on the desktop clipboard with nothing typed into the terminal. This needs a regression test. The existing keyboard tests also need a steadier way to put the pointer and focus on the surface, so their keys reliably reach the client's X window.

Today the input tests get a surface ready for keys in one of two ways. Most call `QTest::mouseMove` on it. The paste test calls `QTest::mouseMove` and also sends its own `FocusIn` with `ActiveWindowFocusReason`. Key routing to the X window seems to depend on both the pointer being over the surface and its host being active. So a test that only moves the mouse relies on whatever the test display's pointer happens to do. `QTest::mouseMove` probably moves the real cursor and does not guarantee a `MouseMove` event reaches the widget, which could explain flaky key delivery.

I want one helper, `enter`, that mirrors what a user does on clicking into the surface. It sends a synthetic `QMouseEvent` move at the given point, with the global position from `mapToGlobal`, followed by a `FocusIn`. Sending the events directly with `QApplication::sendEvent` is deterministic. It also lets the paste test drop its inline focus code. The click/wheel/typing test and the Super shortcut test switch to it too, so every keyboard-driven test starts from the same state.

The main need is a test that Super+C in xterm copies the terminal's selection. I start xterm with `-u8` and a small `40x4+40+40` geometry, running `sh -c` that echoes `selectme` and then sleeps, so the window stays up. I wait for a mapped window whose `className` is `XTerm` and take its surface. Before acting I set the desktop clipboard to "before". That way a clipboard that already held the expected text, or was never touched, cannot pass by accident.

Selecting needs a double click on the first word. Qt delivers a double click as press, release, `MouseButtonDblClick`, release. I build those events by hand, with the left button held on everything except releases. The shell may not have printed the word when the terminal maps, so the double click is retried inside `waitUntil`. Each pass checks `display.xclip("primary")` for "selectme", which confirms xterm owns PRIMARY with the right text. Only then does the keyboard part run. It asserts `canPerform(X11EditCommand::copy)`, presses Super (keycode 133) through `pressKey` so it is offered as a shortcut first, presses C (54) with Meta, then releases both. The final check waits up to 10000 ms for the desktop clipboard text to become "selectme" and prints the actual text on failure. The test does not check that nothing was typed. An interrupt or stray character in a sleeping `sh` would be hard to observe, so the clipboard content is the contract I pin down.

The translation itself, where Super+C on a classic terminal fetches PRIMARY instead of sending Control+C, lives in the input handling. It still needs a look to confirm it covers this path. The test depends on xterm being available in the hosted environment, alongside xev and xclip.

Some long statements in this file get rewrapped: the `Xev` constructor's `startClient` call and the `seen.append` formatting. This matches the wider line limit now used for the `surfaceKey` call and declaration elsewhere. It changes no behaviour.